When a script gives the keyboard focus to a clip or button, the roll-out and roll-over it should cause wait until the next key is pressed. That includes when the script gives focus to what already has it. They should land by the end of the frame instead, so visuals update without needing a keypress. This also holds for the first frame's scripts.

Today a focus move queued by a script sits in the roll queue until a key arrives, and flushRolls only runs from there. Tab is different: it flushes at once through the vm's input->flushRolls hook. The focus code is also changing so that a script giving focus to the object that already has it still queues its out and over. That makes the waiting even more visible. The end of the frame is the natural moment to deliver these. refresh() runs each frame to re-pick under the mouse, so I call flushRolls() at its top. It has to come before the early return for "no mouse yet", or nothing drains until the pointer moves.

The constructor is the other place. Scripts of the first frame probably run before the hook is installed, or at least before any refresh, so I flush once after wiring the hook. Flushing from refresh rather than from the vm after each frame script keeps the ordering with the mouse pick simple. A test should check three things: a script's Selection.setFocus on a button fires onRollOut and onRollOver without any key; re-focusing the same button still fires them; and first-frame focus is delivered.